When a child window of a shell has its own menu, picking a command there that only the shell implements does nothing, unless a dialog of that name exists. Such commands should reach the shell's method, so shell-wide actions keep working from the child's menu.

Today routeCommand tries the owner's method first. If the owner is a shell window, it then tries the active child's method, and after that it looks up a registered dialog class by upper-cased name. The routing only goes downward, from shell to child. A data window that carries its own menu gets none of its shell's commands, so a shell-level action picked from that menu quietly falls through to nothing. I'll add the reverse step. When the owner is a DATAWINDOW and is not destroyed, and its OWNER() is a live SHELLWINDOW that has the method, I call it there and return a new RouteResult::Shell value.

I'm keeping this step ahead of the dialog lookup so the order matches the child case: methods first, dialogs last. It also needs the data window header included. Callers that switch on RouteResult probably need a look for the new value. Tests should pin down four cases. A child that has the method still wins as Owner. A shell method reached from the child returns Shell. A destroyed shell or a non-shell owner falls through to Dialog or None. A shell window as owner still tries its active child and never itself twice.